On a small tablet screen, such as a 1024×600 display in the floor view, the grid's tiles come out lower than the height they were designed for. Components keep their designed sizes and fonts, so texts near the bottom of a tile, like a table's running total, spill past the tile's edge or run into the table number. Tiles that are lower than designed should show everything inside them, with texts whole and kept apart. Touches on clickable parts must still land where those parts are drawn.

Today paintPanel places each visible component with placeIn(tile, design_) and paints it at its designed font size. placeIn keeps an edge-anchored component at its distance from that edge, and a component with no anchor keeps its relative place. When panelSize().height() falls below design_.height(), nothing shrinks the text, so a component placed toward the bottom draws past the tile and can overlap the ones above it. clickableAt hit-tests against the same placeIn rectangle.

I want a low tile drawn as a tile of the designed height, scaled down to fit. Letting placeIn squeeze the rectangles would not be enough, because fonts would stay full size and would still collide. So I compute a shrink factor, panel height over designed height when the design is valid and the tile is lower, and 1.0 otherwise. Components are placed in an unshrunk tile whose width is the panel width divided by the factor, at the designed height, so the aspect ratio holds. The painter is translated to the tile and scaled by the factor, between save and restore, so the border drawn afterwards stays in tile coordinates. I turn on smooth pixmap transforms for the scaled pictures. When the factor is 1, the drawn tile equals the panel size at the origin, and after translation this matches the old placement.

Hit-testing has to follow the drawing. A public componentRect maps a placed rectangle through the shrink and offsets it to the panel, and clickableAt uses it. Tests can use it too. A floor test at 1024×600 should check that the table number lies inside the tile and that the total's text line ends by the tile's bottom. It should also check that the two rectangles do not overlap.